Backing up the store to a path that is a symbolic link currently rewrites the file the link points at. If another user placed that link, for example in /tmp, the backup lands wherever they chose, with our rights. Such links should be refused, and any accepted link should be replaced itself, never written through.

`BackupTo` now resolves the path with `std::filesystem::weakly_canonical`, falling back to the raw path on error. It then creates the temporary file in the resolved file's folder and renames it over the resolved file, as cp would. The earlier `stat` check also follows links. So a link anyone can create decides which file gets replaced and which folder `RemoveLeftovers` sweeps. certctl's `WriteWholeFile` does the same, so I am fixing both together with one helper in file_trust. It uses `lstat` on the path and returns an empty string when nothing is there, when it is not a link, or when the link is owned by the user or root. Otherwise it returns a sentence naming the link's owner. `BackupTo` returns `AccessDenied` with that sentence; certctl throws a usage `Failure`.

For a link I accept, I still do not follow it. The target becomes the path itself, so the temporary file sits beside the link and the rename replaces the link. I drop resolution entirely rather than resolving only trusted links, because one rule is simpler to state in both header comments. The existing `stat` check stays, so a link to a device or pipe is still rejected in `BackupTo`.

Tests should check that an owned link is replaced by a regular file while its old target is left untouched. A dangling link should still be writable. A link owned by another user should give `AccessDenied` with nothing written; that test probably needs root to set up.